The main window still shows books in a placeholder rich-box that holds plain lines and keeps its own modified flag. The window should use the real rich-box instead: read-only, set in its usual default font. Only a reader's edits should count as "modified", so the Modified label and the save-on-close prompt stay accurate.

Today TLecternForm holds a TRichBoxStandIn with a SetPlainLines/SetModified/IsModified interface. It is set in Times New Roman 16, and drops on it are turned off so files go to the window. I am swapping it for TRichBox. In that class the modified state probably lives on its document (RichDocument()), not on the widget. Reaching through RichEdit->RichDocument() at every caller would spread that detail around. So the form gets a small IsRichEditModified/SetRichEditModified pair, and StartUp, LoadOnStart, InfoTimerTimer, AskSaveIfModified and the tests go through it. The box is now read-only, in Tahoma 8.

Loading a book with LoadPlainText, placing the caret and resetting the scroll may themselves mark the document dirty. So I clear the flag after the load, and once in the constructor, because setting up the box is not an edit. The lines that stop drops should no longer be needed on a read-only box, but I still need to check that dropped files reach the form.

Tests should pin down three things. A freshly loaded book reads "Text is NOT modified". Setting the flag turns the label to "MODIFIED". Closing with the flag set asks the save query once. The line-count test grows to 200 lines, giving 202 total, which probably makes it long enough to scroll in the real box.